A cross-reference table can list object 0 as in use. When it does, the reader hands back whatever sits at that offset, and "0 0 R" resolves to a real object. Object 0 only heads the free list and never names an object. Any lookup of it, or any reference to it, should behave like a missing object, whatever the table says.

Right now `TPDFReader::getPDFObject(int32_t idx, ...)` rejects only `idx < 0` and indices past the end of `xrefObj`. An index of 0 passes that check and gets the cached or parsed object from slot 0. A table whose first entry reads "0000000009 00000 n" therefore makes "0 0 R" point at a body like "0 0 obj << /Foo 1 >>". I'm tightening the bound to `idx <= 0` in that one place, which is where everything funnels. That beats patching each caller or the xref parser, because the parser may build slot 0 from many kinds of table or stream data. `findOrBuildPagesRoot` also accepts `rootNum >= 0` when it installs a rebuilt Pages root, so it could write into slot 0. That check needs to become `> 0` too. On the writer side, `fixObjectNumber` currently skips any reference with `n <= 0` and leaves it in place. A 0 reference should become a null instead, so the output never names object 0. The fuzz replay test should also check that no written file contains "0 0 R".

The new test builds a file whose body is itself "0 0 obj", with the catalog holding `/Extra 0 0 R`. It patches the free entry "0000000000 65535 f " to in-use at offset 9, where that object sits. It then checks that `getPDFObject(0, ...)` and `getDirectPDFObject` on `/Extra` both return nullptr, for both TEMPORARY values.